Today every SaveSetting rewrites the whole settings file on its own. An exit writes many values, such as the workspace, the chart windows and the recovery path, so it replaces the file once for each. That is slow, and an end cut short can leave only some of them kept. I want a way to group writes so that one replacement carries all of them. Reads must still see the pending values, and a failure must be told just once.

Right now each SaveSetting goes through a RegistryStore write, and CAppSettings::written reports a damaged file it moved aside or a failed write, the latter only once. After that, m_notKept drops the later writes. Exit paths such as endSession and Form_QueryUnload save many values in a row, so the file is replaced many times. I'd rather not hand CAppSettings a begin/end pair that callers have to keep balanced. A scoped SettingsBatch object is easier: it begins a batch on the RegistryStore of the settings' root and ends it in its destructor, so an early return through TW_STEP_OR cannot leave a batch open. The batch belongs to the root, not to the object, so every CAppSettings of that root reads the held copy. Batches nest, and only the outermost one writes at its end.

endSession may run inside a batch that an exit holds while its question waits, so it needs write() to flush now and go on holding later values. A failure in the destructor has to be reported through written(), and nothing may escape, so it is wrapped in a try/catch; that means written() needs friend access. Tests should pin down three things. The file is renamed exactly once. Before the end, readers see the held values while the bytes on disk stay the same. A change made by another program in the meantime is merged in, not lost. A write cut short by a full disk leaves the old file intact and is told once.